fwreport-cli has no way to show the well-known firmware structures found in the F-segment: the SMBIOS, ACPI, MP, $PIR, $PnP and BIOS32 anchors with their checksums, plus the reset vector, the BIOS date and the model byte. Today you can get the listing, the fingerprint, or the JSON report, and none of them exposes these. I want a command-line output mode that prints only those structures. It should also be accepted together with --image. It has to follow the existing rule that output modes are mutually exclusive, and both the usage synopsis and the help text have to explain it.

ParseArguments lets the caller pick one output mode from --strings, --fingerprint and --json. Each flag goes through SetMode. SetMode throws a TUsageError when a second mode shows up, so a script that passes two modes fails loudly instead of the last one silently winning. UsageText and HelpText spell out the same three choices. The help's exit-status paragraph says 0 means success and says nothing about checksums.

I'm adding --structures as a fourth branch that calls SetMode with a new TOutputMode::Structures. Because it uses SetMode, it gets the exclusivity check for free. Combining it with --json has to be rejected as well: the JSON object will carry the structure members too, so the pair adds nothing. The SetMode message now has to list all four flags. I also expect --compare to reject --structures, since a comparison has its own output. That probably falls out of the existing "--compare can be combined with --json only" check, but that check still needs a look to be sure it treats the new mode the same way as the others. The synopsis line gets the new alternative. The help needs its own entry for --structures, and the --json entry should say it holds all of the above instead of naming four fields.

One point needs deciding up front: what does a bad checksum do to the exit status? I'm treating it as data, not as a failure. A checksum mismatch is something the report states, not a sign the firmware couldn't be read, so the exit status stays 0. I'm rewording the exit-status paragraph to say this outright, so nobody writes a script expecting a nonzero code.

Outside the option parser, the TOutputMode enum and the header comment need updating, and FormatCliReport needs a case for the new mode. The report builder also has to find the structures over the whole segment.

The tests should pin down the following:
- --structures alone, and --image rom.bin --structures, both parse to Report with the new mode.
- --structures together with --json, --fingerprint or --compare is rejected.
- The updated "only one of" message has the exact new wording.
- The synopsis text matches exactly, for both newline forms.
- The help explains --structures after the synopsis.